A player who holds a buzzer key loses that press when the quiz window stops being active only for a moment, for example while a menu, the judging pop-up or a dialog briefly takes the focus. Today the window forgets every key it saw pressed as soon as it is deactivated, so the release does nothing. Held buzzer keys should survive such short interruptions, and auto-repeat should still never count as a new press. The existing key test needs to match this new behaviour.

Right now the window keeps pressedKeys_, a map from physical key to the code taken at the press. keyPressEvent adds an entry only when the window is active and no pop-up is open. Form_Deactivate empties the map. The test KeysActOnReleaseOfAPressTheActiveWindowSaw pins down both rules. In one case A is pressed, Form_Deactivate runs, and A's release must do nothing. In the other, B is pressed before the judging pop-up opens and released after the pop-up closes, and the test expects the question not to move on. Both cases describe the behaviour I am replacing.

Presses and releases will now go through a HeldKeys object. A timestamped release waits one turn of the event loop, so that a press of the same key with the same time can show it was auto-repeat. Form_Deactivate will only clear controller buttons. Held keys are forgotten only when the whole application stays inactive longer than a menu would take the focus. Under these rules a key held across a deactivation, or across the opening of the pop-up, should still act when it is let go. That is the opposite of what the two cases assert, so I drop them rather than flip them. The full held-key rules belong in the dedicated ZnHeldKeysTest, and I point the test's comment there.

I keep everything else in this test. Stray releases of Escape, S, Return and F1 that arrive with no press seen here must still do nothing. Shift+2 must give "@" and act only on release, even when Shift is let go first. A Down key pressed inside the judging pop-up must still leave its release behind without advancing past question 1, with endCalls staying 0. These remain the window-level guarantees. I also need to check whether the delayed release now requires the event loop to run before the assertions, so they do not check too early.